The sound system is only set up after the main window opens, so nothing that runs before window creation (or after a failed one) has audio, listener or weapon sound hooks. Audio should be ready at startup, whether or not a window is ever created.

Right now RunProgram sets audioVerbose from line.verbose, calls InitSound, points soundListener at CameraPos and fills weaponSoundHooks with LoadSoundFile and ReleaseSoundBuffer, but only inside the branch where CreateMainWindow succeeds. The comment there says the device waits for a window to play in, but the setup does not appear to take anything from the window, so that coupling looks unnecessary. Its effect is that StartPads and anything else before the window runs without sound, and a failed window means sound was never started. I'll move the whole block to right after LoadReplayLinks and before StartPads, keeping its order and dropping the stale comment.

Since sound now starts even when window creation fails, I still need to check that the failure and shutdown paths close the sound device, and that InitSound does not quietly rely on a window. A test should confirm that audio is initialized and weaponSoundHooks are set before LoadGameData, that verbose output follows line.verbose, and that a failed window still cleans up sound properly.